Every object changed the same way gets its own freshly built set of changed key names from eventKeys(), while freshly inserted objects already share one set per distinct key combination. Objects changed alike should share one set too, to save memory and allocations when many objects change together.

Today eventKeys() returns keysWithValues() for fresh objects, and that path builds a QBitArray of the held keys. It looks the bit array up in keySets, a per-entity cache, so identical combinations return the same implicitly shared QSet. For tracked, non-fresh objects, eventKeys() walks the event snapshots and inserts e.keyNames[snap.key] into a new QSet for each one that differs. Ten thousand objects with the same edit then hold ten thousand equal sets. I will move the cache lookup and the set building out of keysWithValues() into a helper, sharedKeys(entity, held). It takes the entity index so it can fetch the EntityInfo from schema.entities itself. eventKeys() will then set bits for the differing snapshot keys and call the helper.

The bit array has to be sized the same way keysWithValues() sizes it, attributeCount plus relation count, because keySets is keyed by the QBitArray and arrays of different sizes compare unequal. Where no snapshot differs I return an empty set directly and skip the cache. The !tracking case keeps returning an empty set. The header comment on keySets has to point at the helper. A test should check that two objects with the same edits get equal key sets. It should also check that a changed object whose keys match a fresh object's key combination gets the same names.